Aurivel has no way to see which version is running, what licence it is under, who wrote it, or which Qt and chart library it uses. People reporting a problem cannot say what they have. An About box should show the program name, version, licence, author, website, and the runtime and built-against Qt versions along with the QCustomPlot version. It should open from the keyboard with Shift+F1, next to F1 for the document, and by right-clicking the information button.

Right now installKeys builds a table of window keys. Each key, such as F1 for ShowDocument, Esc, F11 and Ctrl+Q, becomes a QAction added to the form. SpeedButton1 is the information button and has no context menu. I'll add a ShowAbout slot and a Shift+F1 entry in that table, so the new key works like the others. ShowAbout runs a modal dialog parented to shownWindow(), probably so it centres over whichever window is up. The dialog class lives in its own file and builds its labels from a static Lines() list, which keeps the text testable. The version, licence, author and website come from the settings constants. The chart library's version needs a new toolkit function, because only the chart code includes QCustomPlot.

For the mouse, and for the menu key once the button has focus, I'll give SpeedButton1 an "About Aurivel…" action and set Qt::ActionsContextMenu on it. That action also carries Shift+F1 so the menu shows the key. Its context must be WidgetShortcut, or it would clash with the window-wide Shift+F1 and make the shortcut ambiguous. The keyboard test presses Shift+F1 with a zero-delay timer already queued, which grabs the active modal widget, reads its object name and label texts, then closes it. It checks for aboutDialog, the version line, the licence line, the running Qt version, and "QCustomPlot 2.".